The pending-save test compares a run whose saves are held with a run whose saves happen on the loop. To do that it bundles everything into a small helper struct, but only to compare it field by field afterwards. This adds indirection to a short test: a reader has to trace the helper to see what is checked, and a failure names a struct member rather than what went wrong. The wanted outcome is the same checks, stated plainly against the two rigs.

Today the test builds an `Outcome` with `outcomeOf(Rig&)`. It holds the bytes sent on the connection, the contents of every file in `kFiles`, the session's saved files, its result and the rig's `ended` count. The test takes one `Outcome` from the on-loop run and one from the held-save run, then compares them member by member. The snapshot adds nothing, because both rigs stay alive until the end. I can ask each rig directly. That way the assertions say what they mean, and the file comparison can name the file that differs with `<< name`, which the vector comparison cannot.

On the on-loop rig I keep the two preconditions: its result is `session::kResultOk` and `savedFiles()` equals `kFiles`. On the held rig I compare sent bytes and each file against `onLoop`. For saved files and result I check against `kFiles` and `kResultOk` directly instead of against the reference run. The preconditions already pinned the reference to those values, so nothing is lost, and the expected value is now visible in place. `ended` must be exactly 1, as before. The checks earlier in the test on `savePending()` and the `held` count of 4 stay as they are.

The trap is ordering. The old code copied the reference state before the second rig ran, and now I read `onLoop` afterwards. Each `Rig` looks self-contained, with its own loop, connection and files, so reading it late should give the same values. I still want a look at whether files live in a per-rig directory and could not be overwritten by the second run. If they are shared, the comparison would become trivially true.